The daily book records no initials for whoever read the stick. We need each day to carry those initials, including days brought in from an import file with an "initials" column, and a refused value should say it is the initials that failed.

Today dayOf reads the stick, the water and the meters into a Day and never looks at an initials column, so anything there is dropped. The day now carries initials, checked by dayRefusal through initialsRefusal, so I only need to copy fields.text("initials") into day.initials. An empty value passes the check, so files without the column should still import. Whether fields.text trims spaces needs a look, because the entry form trims and a padded value here could be refused.

refusalText names the column by indexing kColumns with the Field value. Initials sits after PumpedDuring in the enum, and kColumns probably has no entry at that position. Then the message would lose its column name, or name the wrong one. Rather than reorder the table, I handle Field::Initials first and prefix "initials: ". A test should check that good initials come through an import and that bad ones give a reason starting with "initials:".